The transport tests exercise collisions and cross-sections, but they never check how a projectile enters the nucleus or how its collision partner is drawn from the Fermi sea. Nothing confirms that entry points are uniform over the disc, that refraction keeps the tangential momentum, or that reflection happens exactly when the step forbids entry. Nothing checks that partner momenta follow the right density for nucleons and for alpha and mass-3 clusters, or that directions are weighted by the collision rate. Statistical tests are wanted so that regressions in these sampling routines get caught.

INIPAR places the projectile on the nuclear surface and sets up its momentum inside the outer zone. FERMOM draws a partner momentum in the Fermi sea of zone k. Both are Monte Carlo samplers, so a unit test cannot compare one value. It has to draw many events and compare distributions, and it also has to check the invariants that hold on every single event. I will put both kinds of check into this test file, next to the existing Transport and CrossSections tests.

For the entrance, every event has to satisfy exact geometry. The position lies on the sphere of radius R on the z ≤ 0 half, and the tangential momentum equals p0·b. The kinetic energy is tin = T0 + TF(1,n) − TF(1,n+1) unless the particle is reflected. If reflected, it keeps T0, and the radial component flips to point outward. Otherwise it points inward. Reflection has to happen exactly when tangential_in > pin. I skip events within a relative 1e-5 of pin, where float rounding could decide either way. Over many events, b² and the azimuth should be flat. A chi-square over 10 bins with 9 degrees of freedom, bounded at the mean plus 5 standard deviations (9 + 5·√18), is strict enough without being flaky.

The unmodified zone model gives no reflections, so I also make a second pass where I set TF(1,n+1) to TF(1,n) + T0/2. Then the expected reflected fraction is 1 − (pin/p0)². I check the count against a binomial band of 4σ plus 0.5. The 0.5 covers the q = 0 case. REFLTOT must equal the count, and each event sets NREFL. I reset ctx.ev before each call. I do not reset ctx.casc, because REFLTOT has to keep accumulating within a pass. Whether the first pass, with no reflections, really leaves REFLTOT at zero still needs a look.

For FERMOM I need a fixture that turns on alpha clusters. It sets ralpha, ppick and kzalf through TargetSetup and runs zonset. A small helper draws for a given kinetic energy, KIND and KPART, with the particle moving along z. The claimed densities are q² for nucleons, q⁸ for alpha clusters and q⁶ for mass-3 clusters. So (Q/PF)^(n+1) should be uniform for powers 3, 9 and 7, which gives a clean chi-square test. The azimuth about z should always be uniform. The cosine should be isotropic for pick-up (kind 3) and for a partner without cross-section (kind 6). For an ordinary nucleon it should be clearly non-flat. For kind 3 I set FALPHA to zero so that nothing is weighed and the first direction stands. I should confirm that this is really what FERMOM does with FALPHA.

The rate acceptance deserves a quantitative check, not just "non-flat". I recompute the rate in the test: relative speed over the projectile's speed, times sigma_unlike at the relative kinetic energy. I integrate it numerically over q² dq and isotropic cosines. The accepted draws should have a mean rate above the isotropic mean by 4 standard errors. Their mean cosine should be significantly nonzero and have the same sign as the rate-weighted mean cosine of the sea. I run this at 40, 100 and 300 MeV, where the cross-section's energy dependence can swap that sign. In the cosine loop, c = −1 + (ic + 0.5)/200 with 400 steps covers [−1, 1]. The masses are written out explicitly in the test.

Sample sizes of 10–20k keep the tests fast while leaving the 4–5σ bands meaningful. chi_square_flat and its bound are shared between the two fixtures, so they go at file scope, before the Transport entrance test. The new test also needs the inipar header included.